Sitemap import should honour the encoding named in the file's XML declaration. Sitemaps saved in Cyrillic single-byte encodings such as windows-1251 or KOI8-R should import their addresses correctly, including non-ASCII hosts, paths and query values, with only the usual "XML data loaded" log line and no prompt. If the declared encoding is one we don't know, or the file holds a byte that the declared encoding leaves undefined, the import should leave the table untouched. It should report a parse error that names the problem and gives its line and column, instead of loading garbled URLs.

In the tests, importSitemap on a ReportTable returns a Result. A file without urlset is reported as "The data file has an unacceptable format (no tag URLSET)". A file that is not well-formed yields a message starting "Error when parsing the file: ". Nothing covers a sitemap whose declaration names a non-UTF-8 encoding. Russian sites often ship sitemaps in windows-1251 or KOI8-R, so this is a real input. My guess is the reader either mis-decodes such files or rejects them, so the addresses would come out mangled. I want the importer to decode these files as their declaration says, and to fail cleanly when it can't.

For the success case I need two fixtures, sitemap_cp1251.xml and sitemap_koi8r.xml. Both hold the same three locs: an IDN host with a Cyrillic path, a Cyrillic query value, and one plain ASCII URL so that mixed content is checked too. A data-driven test compares the urls() output to the exact Unicode strings. It also checks that the prompt was never shown and that the log contains only "XML data loaded".

For failures I'll extend the existing "leaves the table" data set rather than write a new test, since that test already checks the untouched table and the error message. An unknown name like "x-no-such-encoding" should produce a message that quotes the name. A byte that windows-1251 leaves unmapped should say the file is not windows-1251 text, rather than letting a replacement character slip through silently. Both should report a position. I expect line 1, column 31, which is where the declaration's encoding value sits in fixtures built to the same prefix. I need to make the fixtures match that, and I need to check how the parser reports positions for encoding errors. The importer code and the fixture files change along with this test file.